Every header and source currently includes its neighbours by bare file name, and file-system, item-format and problem types all sit in a catch-all `standin` namespace. That hides which part of the project owns each piece. Includes should name the owning area, and namespaces should match those areas, so dependencies are readable at a glance.

Today the class-file header pulls in "class_hull.h", "file_system.h" and "vector3.h" as bare names. That only works because every folder is on the include path. Its ReadClassFile and ReadClassItems take a standin::FileSystem, and the implementation also leans on standin::ItemFile, standin::ParseItemReals and standin::HostFile. The name `standin` says nothing about who owns these types. So I am moving them into area namespaces that match the folders: files for FileSystem and the host-file reader, formats for ItemFile, the real parsing and Problem. Includes will spell out the folder, as "files/file_system.h", "physics/vector3.h" and "vessel/class_hull.h". I could keep `standin` and only prefix the paths, but then the namespace and the folder would disagree.

This is a rename only. The item lookup, the "%lf"-style conversion and the positive-finite checks keep the same behaviour. Every user has to move at once: the tools command headers, the body-file reader, and the class-findings check, which moves from tools to analysis. The build's include paths probably need to shrink to the source root. The existing tests should still pass unchanged apart from their own includes. A build that no longer adds each folder to the include path catches any bare include that is left.